The log-in screen puts no limit on how often a password can be tried. A name can be guessed at over and over with no pause. It also lets in anyone whose name and password match, even when that employee is marked inactive or their employee record has been deleted while the log-in stayed behind. The wanted behaviour: after five wrong passwords, a name has to wait before its next try, and is told how long. Someone who no longer works at the store is refused with a clear message instead of reaching the main menu.

Today cmdLogin_Click opens the store if it is not already open. It calls checkLogin, which gives back an optional user name. An empty result shows wrongLogin and puts focus back on the password. A name goes straight to m_onLogin and writeLastUser. Nothing counts failures, and the only answers are "matched" or "didn't". A matching password for an inactive or removed employee therefore looks exactly like a good log-in. To tell those apart I want the check to report an outcome: wrong, accepted, inactive or removed, plus the stored user name. The screen can then act on each. That means replacing checkLogin with a verifyLogin that returns a LoginCheck, and adding a loginRefusedText for the refusals.

The failure count can't live in the screen itself. The launcher creates it with WA_DeleteOnClose and builds a new one each time. The change-password screen should share the same counts too, or it becomes a second way to guess. So a LoginThrottle goes into AppServices, which outlives both screens. The log-in screen takes it by reference, and programScreens takes it so the ChangePass factory can pass it on. The throttle takes a clock function, so tests can move time without sleeping.

The order matters. I check secondsToWait before opening or querying the store, so a waiting name costs nothing and sees a waitText message. That holds even when the password it typed is right. Only a Wrong outcome calls failed(name). A correct password, including one for an inactive or removed employee, calls succeeded(name), because the guessing has stopped. The refusal then shows loginRefusedText and keeps focus on the password, like the wrong-password path. An inactive employee typing the wrong password still gets the plain wrong-login text, so the two cases stay apart. The user name is copied out of the check once and used for m_onLogin and writeLastUser.

The tests should cover three things. Five wrong passwords make the name wait, even for its right password, with the fixture's clock standing still. Moving the clock past the wait lets the right password through. The loginClick table should also gain rows for an inactive employee with the right and the wrong password, and for an employee row deleted while the log-in remains. The fixture needs its own throttle to match the new constructor.